When a story no longer matches what the player heard, the stories test reports only the first line that differs, with at most three lines before it. Later differences stay hidden until that one is fixed, and one inserted line makes everything after it look wrong. The check also reads both sides line by line, so a missing or extra final line end goes unnoticed, even though the settings file is meant to be told as written, line ends and all. Wanted: the story compared exactly as written, with a failure that shows every difference in context.

Right now `EveryStoryIsHeardAsWritten` turns the written story and the heard text into line vectors with `linesOf`, walks both to the first index where they part, and builds its own message. That message holds up to three earlier lines of context, the written line and the heard line, with "(end)" when one side runs out. Since `getline` drops each '\n', a story file that lacks a final line end still counts as equal to heard text that has one. The report also stops at the first difference, so a run that changes several places takes several rounds to understand.

I'd rather read the whole story file into a string through `rdbuf()` and compare it to `heard` with one `EXPECT_EQ`. For two multi-line strings, googletest probably prints a line diff with context on its own. That gives every difference in one failure, handles inserted or dropped lines, and compares bytes exactly, so line ends count too. I'll note next to the settings read in `tell` that the file is told as written, line ends and all, since an exact comparison now depends on that. I could instead extend the hand-made walk into a small diff routine, but that means maintaining code the test framework already has. `linesOf` and the `Lines` alias then have no users and go. I keep the filename in the failure message, because `SCOPED_TRACE` gives the keys file and its about line, and the story file name is what someone fixing it goes to. Retelling still writes `heard` unchanged, so a retold story matches byte for byte.

While I'm in the file, the rest can be tightened without changing behaviour. In `tell`, the chain of `else if` on `op` can become independent `if`s. The op names are distinct strings, so at most one branch fires per event, as before. That includes `speak` with empty text, which matches nothing either way. `Buffer` fits on one line with all four fields as `long`, since `e.sound` goes into it through the same `Buffer{e.sound}` as before. I still need to check that the type of `e.sound` converts to `long` without narrowing.

In `readCase`, the temporary `uint32_t` for the seed can go. Emplacing the option and reading straight into it works if `seed` is an optional of an integer type, which the old `o.seed = s` suggests; I need to confirm the exact type. If the number is missing, the extraction fails and the integer is left at zero, the same as the old zero-initialised temporary. So "seed" with nothing after it still means seed 0. `line` and `first` can both live in the loop header. Because `first` is now reused from one line to the next, I need to check that an empty line cannot keep the previous word. A failed `>>` into a string leaves it as it was, so a blank line after "voices" would be read as "voices" again. That is worth checking, and clearing `first` at the top of each pass would be the fix.

The `<filesystem>` and `<fstream>` includes can go only if the harness header already brings them in, though the runner test file includes both itself rather than relying on it. That needs a look rather than an assumption.

The test for this is the stories run itself. Every existing story must still pass with no retelling, which shows the new `tell` output matches the old. Then I'll break a story by hand, once in the middle and once at its final line end, and check that the failure names the file and shows the difference in both cases.